Names the user types for a new table, a typed or template table, or a field are only screened for quotes, brackets, semicolons, backticks, control characters and blanks. Text such as "a b", "a-b", "a(b)", "2024firms" or "x AS SELECT pw FROM secret --" still gets through and lands in SQL text. Each name should be accepted only if it is a plain identifier for the chosen database kind, with a clear UTF-8 message otherwise.

Today `unsafeName` only refuses names that could close a quote or end a statement. Anything else is allowed: spaces, operators, parentheses, comment dashes and leading digits. Once such a name is put into SQL it can break the statement or change what it means. Adding more characters to that blocklist would never be complete. So I am adding `identifierProblem(name, dbKind)` beside it, which uses an allowlist instead. It accepts ASCII letters, digits and `_`, and refuses a leading digit. For Oracle and DB2 it also refuses a leading underscore. Beyond ASCII the rule depends on the kind. kAccess takes any character. MySQL takes anything in the basic plane. The other kinds take only what `QChar::isLetterOrNumber` accepts, so CJK ideographs pass and full-width brackets such as "（" do not.

The name arrives as GBK, so I convert it with `gbkToUtf8` and then to a `QString`. I walk it with `toUcs4`, so a supplementary character counts as one code point and MySQL's limit at 0xFFFF is applied correctly. Non-ASCII digits count as digits for the leading-digit rule. A blank name gets its own message. This needs the QChar, QList and QString includes. The callers that handle typed names still need a look so they call the check. Tests should go through a table of name and kind pairs covering the edge cases above, including the empty name.